The netlib barrier test and the netlib simplex/presolve test each carry their own copy of the same per-model routine. Each copy reads the file for its counts, sets the options with a 600-second time limit, reads it with the library's reader and reports a refusal, loads with KZLOAD, solves, checks the statuses and the objective against the published value, and computes residuals. Keeping the two copies in step is error-prone, and any fix has to be made twice. I want one shared routine that both tests call. Each test should keep only its own tolerance checks and reporting, with the same pass/fail behaviour as today.

Right now `solveModels` in the barrier test builds the path and reads it with `netlib::Reader` for counts. It then calls `ar.clp` with the options plus "Set TimeLimit 600" and calls `readModel` into a `Loaded`, adding a failure and continuing if the library refuses the file. After that it asserts on `KZLOAD` and `ar.solve()`, expects `modSts` and `solSts` of 1, and takes the objective as `ar.act(md->n)`. It checks `netlib::matches` and calls `lpfix::checkSolution`. It counts a model as solved when `modSts == 1` and the objective matches. The other netlib driver, `solveEveryModel`, repeats this almost line for line. So the duplication is the whole problem.

I'll move this sequence into a new header, netlib_solve.h, as `netlibsolve::solveAndCheck(ar, path, ref, options, L)`. It returns an `Outcome` with `solved`, `optimal`, `objective` and `residuals`. The caller still owns the `Area` and the `Loaded`, and keeps `ar.init()` and its own `ASSERT_EQ`, so `md` can point into `L.md` afterwards for the model dimensions. A lambda or macro local to each test would only move the duplication around, and the two tests live in separate files, so a shared header is the natural place. Because the helper can no longer `continue` the caller's loop, it reports a refusal through `solved == false` and the caller continues. `optimal` stands for the old condition, status 1 plus a matching objective, and feeds the solved counter.

One subtlety is that gtest ASSERT_* in a helper function only returns from that helper, not from the test. The helper therefore has to set `solved` false on any fatal step (the count read, the load, the solve) so the caller skips the residual checks instead of reading garbage. The EXPECTs on the statuses and the objective can stay inside the helper, still tagged with `ref.name`. The helper also needs to keep the time-limit option line, and `readModel` is no longer used directly here, so its using-declaration goes away.

Afterwards the barrier test's interior-specific tolerances and the complementarity check stay as they are, reading from `o.residuals` and `o.objective`. The "N of M models solved" line should print the same counts as before for the same runs. A test run over a few models that both solve should confirm nothing shifts. A model the reader refuses should still produce exactly one failure and not abort the remaining models.